Exporting the price grid from the command line first loads the whole grid into memory and then builds the sheet from it. On a large catalogue this takes memory that grows with the number of items. The CLI grid export should write rows to the CSV or XLSX file as they are read, and the file must match what the window exports.

Today RunExport, given "grid", applies the settings, calls RefreshAllData to fill data.grid, and passes that to GridSheet. GridSheet copies every row into sheet.rows. So the full grid and the full sheet both sit in memory before anything is written. The sheet type can now carry a rowSource that produces rows while WriteSheetFile writes them. GridSheetFromFile builds the layout from the rival accounts and own account and streams rows from the connection. The CLI only needs LoadRivals rather than a full refresh, so I can call that and pass data.con, data.RivalAccounts and data.OwnAccount. The window keeps using GridSheet on the grid it already holds.

With a row source, sheet.rows stays empty, so the "exported N rows" message can no longer use sheet.rows.size(). I'll take the count from WriteSheetFile's new rowsWritten out-parameter. A test should build a large catalogue with rivals, including rivals with blank ids. It should export it both through the held grid and through the streamed path, in CSV and XLSX, and check that the files match. Streamed XLSX probably writes inline strings, so the read-back helper must handle them.